In the asset change window, saving a change overwrites the stored month and reason with whatever the form shows, even if the user touched neither. If another window or program edited the same change slot after this form read it, that edit is silently lost. Saving should write only what the user actually changed here. When another writer has changed the same field meanwhile, the user should be told and should decide which value wins. Afterwards the form should show the record as it is now stored. This matches how the other editing windows are being made to behave.

Today selectChange reads the ChangeRecord with m_changes.select and fills the month picker and the reason text. It then loads the slot rows, but only if that read did not fail. saveChange calls m_changes.save with the picker's date and the full reason text, unconditionally. Nothing remembers what was read, so there is no way to detect a concurrent edit, and an untouched field still replaces a newer stored value. The cause is that the save is a blind overwrite.

I'll split the record display into a showRecord helper. It asks select to also hand back a RowSnapshot in m_read, and it remembers the displayed month text and reason as m_shownMonth and m_shownReason. I'll reuse it after a save so the form refreshes to the stored state. In saveChange I pass each field as an optional that is set when the user changed it. The save API then gets m_read, the two optionals and a FieldConflict list. When conflicts come back, gui::settleConflicts asks the user and updates m_read, and I loop and try again. If the user cancels, I stop without refreshing. This is the same loop the additions, ledger and state dialogs use, so behaviour stays consistent.

One edge case is a record with no valid month. The picker then shows today's month with empty text, and an unchanged comparison would never write it. So I track m_monthRead, and when it is false the picker's date is always sent, matching the old behaviour for a change that has never been saved. If showRecord fails, selectChange clears the grid and skips loading the rows, as the old code did. The save signature in the change store must change to match, which still needs a look. Tests should pin down these cases: an untouched field is not written; a conflicting field prompts the user, and the chosen value ends up stored; and a never-saved change still gets a month.